When a seated character's picture is missing, the error output gives only the file path. It does not say which character file or key named it, so a card author cannot tell where to fix it. Before the battle is shown, each missing picture from a seated character's card file should be reported together with its key and the file that named it.

Today noteUnshownPicture takes only the folder and the data path. It writes one line per file for the run, saying whether the file is missing, unreadable or outside the game's folder. The screen that fails to load the picture never knows which card file or key asked for it, so the line cannot say. I want an optional origin that is appended as ", named by ORIGIN". It defaults to empty so existing callers keep working, and the status icon can pass its own origin. I also want a function that runs before the battle shows the seated characters. It walks their card files and reports each absent picture with its key and file. The game's two entry points, the board main and gameStartBattle, call it right after the teams are seated. It needs the CharacterRecords and the battle's TeamSetup, which I forward-declare here.

The records need to remember which file filled each slot. That slot file has to be cleared when a slot is cleared or made unknown, and copied when a slot is copied. Then the check can name the file and not just the menu entry. The simulator's PictureCheck should report the same lines, so it can share the problem formatting in PictureNotes.

There is one edge case. A picture that is reported up front will probably be reported again when the screen fails to load it. The once-per-file rule should keep that to a single line, but that still needs checking. A test should pin down the exact text with and without an origin, and confirm that an empty origin adds nothing.